Printing currently ties the desktop build directly to Qt's print support, so the program cannot run at all where that support is missing. Printing should work when the support is present. When it cannot be loaded, the program should say so plainly, and nothing else should be affected.

Right now `PrinterGraphics` takes ownership of a `std::unique_ptr<QPrinter>`, and its header forward-declares `QPrinter`. The dialog code builds the printer, runs `QPrintDialog` and prepares it for 72-dpi points. The surface then begins its `QPainter` on the printer and calls `newPage()` itself. Every one of these steps names a Qt print class. I want all of that behind a job object that a runtime-loaded print module hands back. So the constructor should take a `std::unique_ptr<PrintJob>`, and the header should forward-declare that type instead. The surface only needs a paint device to begin on and a way to start a new page. Whatever `PlacePageBox` reads from the printer, such as its resolution, probably has to come from the job too.

The dialog now has three outcomes to keep apart. If the module is missing, the user gets a message and the call returns null. If the user cancels, it returns null with no message. If the job's device cannot be painted on, the surface is inactive and the existing "could not be opened" message appears. Tests should pin down each of these three paths, and check that several pages still come out through `NextPage`.